The C++ sources don't follow one layout. Some lines run well past a hundred columns. Some function bodies open their brace on the next line and others on the same line. Access specifiers are indented differently from class to class. I'd like the whole tree brought to one consistent style with a narrower line limit and no change in behaviour, so that diffs and reviews stop getting cluttered with formatting noise.

In this file the code already works. `MessageBoxNotice` shows an information box and `signatureStep` hands off to `signature_parsefb`. The problems are only in layout. `public:` and `private:` sit flush with the class keyword. The `QMessageBox` constructor arguments, the `signatureStep` parameter list and the `signature_parsefb` call all run past what appears to be a 100-column limit. Looking at the other files, I plan to settle on these rules: attach the opening brace of a function to its signature, indent access specifiers by two spaces, wrap at about 100 columns, and align continuation lines under the opening parenthesis.

I will apply this across the tree with a single formatter configuration rather than editing lines by hand, so the result can be reproduced and checked later. The header that declares `signatureStep` has to be wrapped the same way as its definition so the two still match. Byte tables such as `kRsaEncryptionOid` get split across lines while their sibling tables that fit stay on one line, which is acceptable. Nothing in the logic changes. The existing tests are the check: a build plus the current suite passing with identical results should confirm the reformatting is purely cosmetic.